The appointment card sections (price, deposit, discount, session list, and probably others) each give their shared card-actions style the short name `style` at file scope. Inside widget code, that name reads like the widget's own `style()` accessor. That makes the code confusing to read and open to shadowing warnings or surprising name lookup. I want the shared style to have a name that says what it is, and to be the same in every section file. Nothing the user sees should change: the same boxes, colours, spacing, radii and buttons.

Each section file sets up a reference in its anonymous namespace: `const st::CardActionsStyle &style = st::cardActions;`. Most of the layout values come through it. In PriceSection's constructor these are the box radius, padding and spacing for the pending and fixed CardBoxes, the `strong` text style for the warning and success lines, and the `raised` button style for the save button. The other sections use the same alias for buttonsGap, buttonSpacing, dividerIndent, lineIconGap, tagIcon, struckPrice, invite, seriesHeader and more.

The trouble is the name. These classes are widgets, so `style` is also the name of the inherited `style()` member. A reader inside a member function can't tell at a glance which one is meant. Tooling that warns about shadowing probably flags it, and any later use from a context where class members come first in lookup would hit the member function instead of the struct. A descriptive name removes the doubt. I'll use `actionStyle`, since it is backed by `st::cardActions`.

I could qualify each use or drop the alias and write `st::cardActions.boxRadius` everywhere. But that makes many call sites longer, and it breaks the pattern the sections share of one local handle to the style. Keeping the alias and only renaming it is the smallest change and keeps the files consistent. I'll rename in every section file together so none keeps the old name. A few still need a look beyond the ones I'm touching first. The longer name pushes some CardBox constructions past the line limit, so I'll rewrap them, for example putting `new CardBox(...)` on its own line after `auto *pendingBox =`. That is formatting only.

Behaviour must not change. Every use maps one-to-one onto the same `st::cardActions` fields, including the ones inside DepositSection's `addLine` lambda, which refers to the namespace-scope name rather than capturing it. Verification is mainly that everything compiles with no leftover `style.` references to the old alias. The existing tests that look widgets up by object name, such as `priceSectionField`, `priceSectionSave`, `priceSectionFixed`, `depositBox` and `discountBadge`, should pass unchanged. A test could also pin down that the price section's boxes still use the card-actions radius and padding.